Writing a very large pose file, such as one actor with tens of thousands of morph channels, builds the whole multi-megabyte text in memory before any of it reaches the disk, so memory use peaks at the full size of the output. The writer should send large poses to the file as they are produced. The written file must stay byte-for-byte the same as before. If something fails late, for example a bad value in a material written at the end, the existing file must be left untouched and no stray temporary file may remain.

Right now `PoseBuilder` appends every line to `out_`, and the caller writes that one string out afterwards. A pose with tens of thousands of dials produces several megabytes held in a single buffer. The lines themselves add to the cost: `Actor` and `Channel` join strings such as `d.ChannelType + " " + d.Name` into a temporary for each line before `PutLine` copies it. I want to give the builder an optional `AtomicFile`. At natural boundaries (after each channel, and after each material group's closing brace) it hands off whatever has built up once the buffer reaches a fixed piece size, about 1 MiB, and then clears it. Without a file, everything goes into `out` as it does today, so `Build` still returns the whole text and tests can compare against it.

Spilling only after whole channels or groups keeps the hand-off cheap and never splits a line. Because the file is atomic, a failure after some pieces have gone out still leaves the old file in place, provided that `WritePoseFile` abandons the temp file on error. That needs a look. Once a write has failed, later text should only be built and then dropped, so that an error found in the tables is still the one reported and is not hidden by an I/O error. I also want multi-part `PutLine` overloads so no temporaries are built for each line.

The test should create 40000 dials so the output is larger than 3 MiB. It should then force a material error at the end, and check that the old bytes survive and that the directory holds exactly one file. Finally it should clear the error, write again, and check that the file equals `Build(o)`.